When School::progress_of_all reads the progress of every student, it sends each get_student_progress call to the dispatcher on its own. That is not how the bridge delivers calls, which come in messages. The helper should send its reads in messages, so it exercises the path real traffic takes.

Today progress_of_all loops over students and calls app.dispatcher().dispatch once per student. It ignores dispatch's return value and stores each Outcome at index i through the callback. The dispatcher is gaining dispatch_all, and Bridge::dispatch is switching to collect a message's calls and hand them over together. A run of consecutive LockedWriter commands then shares one hold of the lock and one read transaction, while every call is still answered as if it ran alone. A helper that goes one call at a time never touches that path, so I am switching it to dispatch_all.

I send the students in chunks of 64, building a vector of Dispatcher::Call per chunk and keeping the same index-capturing callbacks. That way outcomes still line up with students, and the final chunk may be shorter. An empty student list sends nothing. A test should check that progress_of_all returns the same outcomes, in the same order, as the one-by-one loop did.